The FTP block's field limits live in two places today. The settings-file field rules keep their own private list of each FTP field's length and form. The block's own code separately knows the field order, the tag names and the 10-byte device-name limit. Adding or changing a field means editing both, and a mismatch would let a settings file accept a value the block would never write, or refuse one it would. I want each FTP field declared once, with its name, where its value lives and what it must look like, and every user to draw on that.

Right now the FTP header declares the texts struct, the reply parser, the write-command builder and kFtpNameBytes. The rule lookup in the settings code hard-codes the FTP fields in RuleOf. "enable" is a one-byte flag, "period" and "port" are whole numbers, "name" is required text of 10 bytes, "folder" is free text, and the rest sit further down that branch. That literal 10 duplicates kFtpNameBytes. The Form enum, the Rule struct and the byte constants are private to that file's anonymous namespace, so the block header cannot refer to them.

So first the form enum, the rule struct and the shared sizes move into a public field_rules header as FieldForm, FieldRule, kFieldTextBytes, kFieldNumberBytes, kFieldLevelBytes, kFieldPlainBytes and kFlagRule. The settings code aliases Form and Rule to the new names so the rest of its switch stays untouched. Then the FTP header gets an FtpTag table, kFtpTags, listing the nine fields in write order: tag name, a pointer to the member of FtpTexts, and its FieldRule. kFtpNameBytes has to move above the table because the "name" entry uses it. The settings side then answers Ftp queries through a small RuleIn template that searches the table by name. It is a template rather than an FTP-specific function because the drainage block gets the same treatment with its own DrainageTag, and probably water and options too. The parser and FtpWriteCommand can be driven by the same table, which I still need to check.

Edge cases: every rule must carry over unchanged, including "folder" staying plain Text, which may be empty, while host, profile, user and pass are RequiredText. A field name not in the table must still give nullopt. Tests should pin each FTP field's rule through the settings lookup, the write order and text of FtpWriteCommand, and confirm that a name longer than 10 bytes is still refused.